The layer panel's "Маска" button and the "Маска слоя" entries in the layer menus do nothing today. The button is disabled and the menu items are placeholders. Users should be able to open the layer-mask dialog from all of them. The dialog should preview masks on the selected layer, apply the mask on OK, and let Undo take it away.

Right now `LayerPanel`'s constructor disables both `layer_mask` and `layer_glow`. The comment above them says they act once their dialogs exist. The "Маска слоя" rows (N69) in the layer menus are registered with `later`, probably as inert placeholders. The mask dialog form (`TMaski`) now has a view to register. So I can wire N69 to a handler on the main form that shows the dialog modally. I make `maski_` one of the dialogs the main form owns and include it in `Dialogs()` so scripts and views reach it. Then I stop disabling `layer_mask` in the panel. `layer_glow` stays disabled because its dialog still doesn't exist. I'll also split the shared comment into per-button comments.

The test should cover several cases. Selecting a mask and pressing the preview button changes the layer, and so does a double click on another one. Closing with Cancel, or through the title bar, must put the pixels back exactly as before. OK with "Obrat" (inverted) set must keep the mask, and N17 (Undo) must restore the original. Using both the popup's ppN69 and btnLayerMask confirms that both routes open the same dialog. I still need to check that btnLayerMask is bound to N69Click.